Every time a note or warning goes to standard error, standard output is flushed first. When output goes to a separate file or pipe and notes come often, such as one on every other datagram, output leaves in tiny writes. Output should keep to full blocks in that case. It should still stay ordered with messages when both land in one place or a person can see both.

Right now Decoding calls output_.flush() before every message: the classless-transfer note, reading notes, word warnings and refusals. That keeps the two streams in order, but ordering only matters when standard output and standard error end up in the same file, or when the messages go to a terminal where a reader sees both. Otherwise the flush only breaks OutputBuffer's blocks into small writes. My plan is to decide this once in main. On POSIX I compare fstat's st_dev and st_ino for the two fds, and I also treat it as ordered when isatty is true for the error fd. If fstat fails, I assume one file. On Windows I always keep the ordering, and I include sys/stat.h only outside _WIN32.

OutputBuffer reads that setting through a dynamic_cast of the stream's rdbuf to FdWriteBuffer. Any other buffer, such as a test's string stream, keeps flushing. The four Decoding call sites switch to beforeMessage(). A test should check that a string stream still interleaves output and messages in order. It should also check that FdWriteBuffer reports ordering for "2>&1", for a terminal, and for the same file named twice, and reports none for two distinct regular files.